A book whose name contains a comma can be created today, but history entries store "name,page", and the name ends at the first comma. That entry then points at the wrong book. Such names should be refused with a warning, the same way other unlistable names are, and nothing should be copied.

Unlistable already returns a short reason in Japanese for names the book list would not give back as written. It catches settings blanks at either end and a name wrapped in double or single quotes, and probably line breaks too. An empty result means the name is fine. A comma passes all of these checks. A history entry is written as "name,page" and read back by ending the name at its first comma, so "Ho,tel" would later come back as "Ho". The simplest fix is to reject any comma anywhere in the name inside Unlistable, with the reason 「,」を含む. That keeps one place deciding which names are allowed. Escaping commas in the history format would also work, but it would change how existing history is stored and parsed.

The comment above Unlistable needs to mention the history entry. So does the doc on ResolveBookName. The refused-cases test should add "Ho,tel" with that exact reason, so it pins both the warning text and that no copy happens.